When the working database cannot be opened at start, the program stops with only the engine's error text. This happens when the file is gone, cannot be read, or is damaged so badly that SQLite refuses it. The operator is not told what happened or which archive copy to use. Restoring from the archive then fails as well, because restore expects an open connection and a readable old file.

What is wanted:
- The start names the cause and the newest whole archive copy, and points to "Системные работы" → "Восстановить БД из архива".
- The program keeps running without a database.
- A restore from that state works and leaves the database open for writing.
- When the default database is missing but a whole archive copy exists, the start does not quietly make an empty one.

Today `startWorkstation` calls `dataMdl().open(working)` and lets whatever `Error` it throws reach the operator unchanged. The notices we already have depend on the file opening. `damagedAtStart` covers a database that opens but checks as damaged. `readOnlyNotice` covers a file that cannot be written. Nothing covers a file that never opens. `readOnlyNotice` also tests only `isFile()` and writability, so an unreadable file would get a misleading "read only" text. I want it to return empty when the file cannot be read. I test readability by actually opening the file, because what counts is this program's right to it, not the permission bits.

Inside this file I add `unopenedNotice`, which the start calls only after `open` has failed. It distinguishes three cases:
- The file does not exist: `missingAtStart`.
- The file cannot be read: `unreadableAtStart`.
- SQLite says the file is damaged: `unopenableAtStart`, with the engine's text in parentheses.

To get SQLite's own word I open a separate connection with a UUID name, read-only through a `mode=ro` URI, so nothing is written to the suspect file. I count `sqlite_master` and run `pragma quick_check(1)`. I take only the first line of a non-"ok" result. An error counts as damage only when its native code masked to the low byte is 11 or 26 (SQLITE_CORRUPT or SQLITE_NOTADB). Any other cause, such as a valid SQLite file that is not a Stadex database, returns empty, and the start rethrows the original error.

All three texts share `restoreAtStartAdvice`. It names the newest whole archive copy and the menu path. When the folder holds no whole copy, it says that instead of pointing to the restore.

Restore is the other half. `ConnectionPause` assumes the connection it closes already held the database's lock. After a failed start nothing holds it, so a second program could take the file while we replace it. The pause should take its own `FileLock` when `dataMdl().holdsLockOf(path)` is false. `reopen` drops that lock before `dataMdl().open`, because the data module takes the hold over. `restoreCopy` must fail early with "база данных занята другой программой" when that lock is refused. `replaced()` must also set `m_wasOpen`; otherwise resume would leave the restored file closed.

`copyWhole` is probably what keeps the old file aside during restore. An unreadable old file cannot be copied, so after a failed copy I fall back to `::link`, giving the file a second name as it is. I do this only when the source really is unreadable, so a genuine copy failure on a readable file still reports false.

At start, the default `stadex.db` is created whenever it is missing. If stadex.ini names that same file and the archive has a whole copy, creating it would hide the loss behind an empty database. In that case the start should skip creation and report the file as missing.

Tests should run each fault:
- the file is missing;
- the file is unreadable, run as another user when the tests run as root;
- the file is garbage;

each with and without an archive copy, and with the working database at the default path and elsewhere. For each they should check:
- the exact notice text;
- that no empty database appears;
- that a restore from the menu then opens the database for writing, with the copy's settings rows in place.